The receive step in a work order detail link ("/malzeme/7?teslim=2") should be read straight from the location string. The shared router should not need a query concept that only this feature uses. A scan in progress on one screen also should not block scans on other screens.

Today matchLocation splits off the query and stores it on RouteMatch. argsFor hands it only to the deepest level, and receiveStepOf reads it through RouteArgs::queryValue. That is router-wide plumbing for one key, "teslim", and the test has to check that the list level gets an empty query. I will drop query from the router so it only strips "?" and "#" before matching. receiveStepOf will take a QString location, keep everything after "?", drop any "#" fragment, and read the key with QUrlQuery. It still returns nothing when "?" or the key is missing, when the value is not a number, or when it is not above zero. The route table then passes args.location. I still need to check which location the ":id" level actually receives, because the test expects the chain's last location to be the bare "/malzeme/<id>".

The g_running global blocks every screen and outlives the widget that started the scan. I will store the flag as a property on the origin widget instead. A null origin returns early, and the flag is cleared only if the widget still exists. The test should check the detail id, and that receiveStepOf gives back the step from the full location built by receiveLocation.